While a sweep runs, the main window gives no sign of it. The entry fields for frequency and power are greyed out, but nothing says a sweep is going or what drives it. The main window should show this. The open button should read "Sweep", and the off control should be hidden. An indicator should show "AUTO" for a timed sweep, or an icon for an external slope trigger. If the sweep is stepped by hand, the main window should show its own step buttons. When the sweep ends, everything should go back to normal.

Today, starting a sweep in the bench only disables FREQ, POW and key_pow in the main window. The open_list button keeps its "Sweep/List" text, and OFF_List, label_list and the left/right select buttons are not updated for the sweep. The user has to open the sweep dialog to learn whether a run is active and how it advances. The trigger selection already exists in the sweep state. The fix probably belongs where the main window reacts to the run starting and stopping, so that it sets these widgets from that same state and does not keep a second copy of the trigger.

The trigger has three cases. "time_select" shows the text "AUTO" in label_list. A slope trigger shows a pixmap with empty text, so any old text has to be cleared when the pixmap is set. An empty trigger means manual stepping: the label stays hidden and right_select_List and left_select_List appear. Those step buttons need to be wired to the same stepping path the dialog uses. When the sweep ends, the code restores the "Sweep/List" text and shows OFF_List again. It hides the label and the step buttons, and it re-enables the fields with their saved values.

The test extends the existing sweep case, which already runs over the triggers. During the run it checks the button text, that OFF_List is hidden, and that label and step visibility are opposite and follow whether the trigger is empty. It checks "AUTO" for the timed trigger and a non-null pixmap with empty text for a slope. After the sweep it checks that open_list, OFF_List, label_list and the step button are back to normal.